Saving the parameter file on a full disk can destroy the backup. The save deletes the existing backup and then copies the current file over it. If that copy fails partway, the earlier backup is gone and a truncated file may be left in its place. A failed or interrupted save should leave both the parameter file and its backup exactly as they were, with no partial files left beside them.

Today `rs274ngc_save_parameters` parses the old file through an `std::ifstream` to merge in the required parameters. It then makes the backup with `fs::remove(backup)` followed by `fs::copy_file(target, backup, overwrite_existing)`, and only after that writes the new text with `tryWriteFileAtomically`. The new file is already replaced atomically, but the backup is not. Once the remove has run, any failure in the copy, such as the disk filling up, loses the previous backup, and the copy can leave a short `.bak` behind.

My fix is to read the old file's bytes into memory once, with `readTextFile`, and parse them from an `istringstream`. I then write those same bytes to the backup with `tryWriteFileAtomically`, the same way the target is written. Each file then changes in a single rename or not at all. As a bonus, the backup holds exactly the text that was parsed. I rule out renaming the target to the backup: that would leave no parameter file where the next start looks until the new one lands. The order stays backup first, then target. If the target write fails after the backup succeeded, the backup simply equals the untouched old file. If the old file exists but cannot be read, the save still reports `NCE_CANNOT_OPEN_VARIABLE_FILE`.

The existing long-name test changes. The backup's temporary name now fails first, so it should expect `NCE_CANNOT_CREATE_BACKUP_FILE`, with no `.bak` created. A new test should simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It should check that the earlier backup and the file are unchanged, that no stray entries remain in the folder, and that a later successful save puts the old contents into the backup.